When the dimension formula's ratio is a fraction, it is written as "log 2 / log 3/2". That reads as if only the 3 is inside the logarithm. The logarithm is of the whole fraction, so it should read "log 2 / log (3/2)". This should hold wherever the formula appears: in generator solutions, on-screen labels, and figure similarity formulas. Whole numbers and roots should stay unbracketed ("log 3", "log √2").

In dimensionOf, the one-ratio case builds the solution by pasting "log " in front of the piece count and in front of ratioText(1 / r). When ratioText gives something like "3/2", the result is "log 3/2", which is ambiguous. Similarity::formula has the same concatenation, and so do the window label and dimensionSolution in the export words. The fix is one helper that brackets the argument. Adding brackets at each call site would copy the rule four times, so instead logOf goes in measure/figure_model.h. It adds brackets only when the text contains a '/', so "log 3" and "log √2" stay as they are.

Each of the four call sites then composes the formula as logOf of the count, then " / ", then logOf of the ratio text. Two of them still pass the result through localFormula, which probably only localises the symbols and should leave the brackets alone. That is worth a check. The ExactValues test case for code 6 should now expect "log 2 / log (3/2)". The other cases should keep their unbracketed text, which pins down that integers and roots are unchanged.